CChartRenderer is used by letting every caller reach into its members: the surface, the chart rectangle, the scale pairs, the template path, the records array and the resume flag. Because of this a renderer can be left half set up, for example without a surface or a scale, and nothing prevents it. The renderer should be fully configured when it is built, and its state should be read only through its own accessors. The tests of the data-text reader need to follow that.

Right now the data-text tests build a default CChartRenderer and then assign &dc to m_pDC. Afterwards they read m_bResumePrint directly and walk m_arrRecords with GetCount and GetAt. The embedding entry point, the painter rig and the scale tests do the same kind of field poking for the rectangle, the numerator and denominator pairs and the template path. Nothing ties these fields together. A caller that forgets one still gets a renderer that looks usable. I want construction to take the surface and a CChartGeometry holding the rectangle and both scale pairs, with optional template path and caller text after them. I prefer that to setters, since setters would still allow a renderer that is only half set up. The members become private. Read access goes through IsResumePrint, GetRecordCount and GetRecord, and AddRecord takes a unique_ptr, so the rig no longer has to delete a record when Add fails.

For this file the change is small. Both places that build a renderer now pass &dc with a default CChartGeometry. Reading records never draws or scales anything, so the default should be enough here, though I still need to check what the default geometry actually holds. The tests should still check three things: the resume flag and the record fields come back through the accessors unchanged, a text with no zero terminator is read to exactly its given length and gives two records, and a null pointer with a length of 10 fails.